The readback checks after writing an edited dungeon or save return a finished English string, or nothing. Callers cannot tell an unreadable written file from one that cannot be compared or one that differs. They should get a structured failure they can inspect, and they should still get a message.

Today the dungeon header declares dungeon_readback_problem, which returns std::optional<std::string>. The implementation builds strings such as "the written file does not read back: " plus the parse error's message. It can also return "the written file cannot be compared with the document", or whatever readback_difference produces. The parse error gets flattened into text early, so nothing above this function can branch on it. The save side has the same shape. The file I/O functions are moving from tl::expected with a std::string error to codec::Result with a typed FileError, and this header should follow that pattern.

I'll rename the function to check_dungeon_readback and have it return codec::Result<void, ReadbackProblem>. ReadbackProblem probably lives in edit_check.hpp, which I'll include, along with codec/result.hpp in place of the direct tl/expected include. The failure cases are Unreadable, which keeps the ConvertError, Incomparable, and a difference. readback_difference has to return that result type too. Every caller of the old name has to be updated and should now print the message itself. Tests should check which alternative each failure produces, and that a faithful rewrite succeeds.